The piston gateways (discwave, platewave and discwave_avg) are to hand out their result matrices uninitialised in MATLAB, so the host no longer zero-fills them. Today nothing checks that each gateway writes every element of its result. A sample left untouched would come back as garbage rather than zero. The tests need to catch any element left unwritten, including samples before, during and after each response.

The host interface is gaining a way to create a result without zero-filling it. The MATLAB host does this with mxCreateUninitNumericMatrix, and the fake host fills the buffer with quiet NaN so that any element a gateway leaves untouched shows up. The existing gateway test checks that a valid call returns a result with the right rows and cols and runs its work once. Because the fake host's ordinary create_result zero-fills, a gateway that skipped the silent samples before a wavefront arrived, or after the response ended, would still pass. Once the pistons use the unfilled path, that gap matters. I am assuming the piston gateways call create_unfilled_result. That needs a look in the gateway code.

The test should run each of the three gateways against the fake host. The time window should start before the first arrival and run well past the response, so it includes leading and trailing regions where the natural output is zero. I use three points in a 3×3 matrix and a window argument triple that gives 40 samples per point, so the result is 120 elements. I assert the size and then that no element is NaN, reporting the index of the first one left unwritten. I also check that the maximum is positive, because an all-zero result would hide a gateway that writes only zeros. discwave_avg takes one extra trailing argument, so I build its args by appending to the shared window. The test needs <cmath> for std::isnan and <algorithm> for std::max_element.